Clicking the Vexo logo on the start-up window currently opens a web page over https. We want it to open the project's bundled documentation, the README.md file that ships with the program, as a local file. Users then reach the documentation offline and see the version that matches their install. The logo should still light up under the mouse.

Today the logo handler asks the desktop to open a remote https page, and the start-up test checks that the opened URL's scheme is https. The logo's behaviour should change: the click should point at the README.md installed with the program and open it as a local file URL. The hover swap between VexoButtonOffImage and VexoButtonOnImage stays as it is, and so does the expectation of exactly one opened URL and no messages.

The handler that opens the link probably has to find README.md relative to the application or its data directory. That lookup needs a look so it also works from the build tree the tests run in. A fallback to the web page is tempting, but then a missing file would go unnoticed. It is better to have the test fail. So the test, now named for documentation, converts the URL with toLocalFile and checks two things through QFileInfo: that the file name is README.md and that isFile is true. A wrong path, a directory, or a non-file URL would all fail it.